When the grid saves a sheet to a file and the owner's OnTexto handler raises its own exception, such as an EConvertError, the save reports it as an input/output error instead. The owner's own exception should reach the caller unchanged. The old file must stay intact, and no temporary file may be left behind.

Today SaveSheetFile wraps the whole save in one try block: opening the TSafeSaveStream, writing the old content, building rows with PutSheetRows, flushing and committing. An EInOutError is rethrown, but any other Exception is turned into an input/output failure through Fail, using GetLastError or 101 as the code. PutSheetRows probably calls the owner's OnTexto for each cell, so an EConvertError thrown there becomes an EInOutError with a misleading code. I could add more catch clauses for specific types, but the owner can raise anything. So I narrow the translation to the genuine file steps instead. Only creating the stream and Commit go through a small helper that calls Fail. Row building and Flush run unwrapped. Because the stream must outlive the helper's lambda, it is held in a std::optional and emplaced inside it.

When OnTexto throws, the stream is destroyed without Commit. I expect that to discard the unfinished temporary file, but I still need to check how TSafeSaveStream cleans up. The test fills a 2×2 grid and saves to a file holding "old\r\n". OnTexto throws at cell (1,1). The test then checks that EConvertError reaches the caller through GravaArquivo2, that the file still reads "old\r\n", and that the directory holds no leftover file starting with ".planilha.txt".